A table source that has written to the stock table and has then been closed still keeps its journal database open. Screens keep their sources closed but not yet deleted for a while. During that time, the working database and its WAL file cannot be checkpointed or released cleanly. A closed source should hold no database open.

When a source is closed today, it resets its row store and m_access and records the "sudah ditutup" open error. It leaves m_journal alone, though. After the source has written, such as an addNew, setField and update on tstok, that journal probably still holds a shared connection to the working file. That connection lives on until the source object is destroyed. A screen's sources sit in exactly that closed-but-alive state between unloading and deletion, so the working file stays held. The fix belongs in close(): reset m_journal next to m_access. I don't want callers to delete sources earlier. Separately, the transaction wrapper that keeps its connection alive moves out of the SQLite access into a shared HeldTransaction template, so other stores can reuse it.

The existing WAL test should cover this. Before it opens its own Database and runs the large insert, it opens a stock source, writes one row and closes it without deleting it. The test should then still pass with its WAL expectations, which shows the closed source no longer pins the database. It is still worth checking that nothing reads m_journal after close().